When a search ignores case, we fold both the term and each value before comparing them. A cheap pre-check is meant to rule out a plain ASCII value without folding it, but today it looks at only one character of the term, its guessed rarest letter. Values that hold that letter and lack the others still go through the full substring or fold path. The pre-check also gives up on any term that is not plain ASCII. The check should reject a value whenever it cannot contain every letter the folded term needs, so fewer values pay for folding. Results must stay exactly the same.

Right now PrepareTerm folds the text and stores RarestCharacter(scratch.term) in TermText::rarest. RarestCharacter ranks letters with a fixed English frequency string and treats a blank as most common and any other character as fairly rare. It returns 0 for a folded term with any byte at or above 0x80. In Occurs, MayHoldFolded memchr's the value for that single character in lower and upper case. It lets a value through when the character is there, or when the value is not ASCII. Everything else is decided by OccursIgnoringAsciiCase or a full AppendFolded.

So the filter only helps when the one guessed letter happens to be missing. The frequency guess is a heuristic. A term like "zebra" is filtered on 'z' alone, and a value with a 'z' but no 'b' still runs the search. Two passes of memchr per value also give little, and a term whose fold keeps non-ASCII bytes gets no filtering at all.

I'd rather compare sets. I'll put the logic in its own header, search/folded_letters.h, with a FoldedLetters value. FoldedLetters::Needed(term) records the ASCII characters the folded term requires. FoldedLetters::MayAppearIn(value) gives the letters the value's fold could hold. The test in Occurs becomes MayAppearIn(value).Covers(term.letters). That replaces both helpers and the frequency table, so <cstring> and common/utf8.h are no longer needed here. A bitmask over letters is probably the natural form: one pass over the value, and a subset test instead of a ranking. Improving the frequency ranking or checking the top few letters would still be guesswork. The set check is exact about what it knows.

The soundness point is the same as before. In an ASCII value, every letter of the fold must be one of the value's own letters, in either case, because accent commands spell their base letters ("\"u", "\ss", "\o"). MayAppearIn has to keep the old escape hatch. A value with non-ASCII bytes may fold to anything, so it should cover every possible need. Needed should record only the ASCII characters of the folded term and ignore non-ASCII bytes, so such terms can now be filtered on their ASCII part. An empty term needs nothing and has to pass, since the empty-text rule is handled elsewhere in Occurs. Digits and punctuation fold to themselves, I believe, but I need to confirm what the fold does to them before counting them as needs. The lower-case-only path that copies and lowers the text leaves letters empty, which matches the old rarest = 0.

For tests, the existing test that every accent command is found by the letters it stands for already guards the key assumption. Its comment should now speak of "a letter the text needs" rather than the rarest letter. I'd also add cases for a value that holds some but not all needed letters, for mixed case, and for a non-ASCII value that must still be searched.